The image editor's tool catalogue has only the filter and rotate tools. Clipping (cropping) and resizing are missing, so users cannot crop or rescale an image in the editor. Both tools should be available alongside rotation.

Right now ToolCatalogue::registerClasses registers CLImageToolBase as the root, then CLFilterTool and CLRotateTool as subclasses of it. After that it adds the filter catalogue and the editor class, and it returns whatever the registrar refused. The clipping and resize tool classes live under tools/geometry next to CLRotateTool. Because they are never included or registered here, the registry probably never knows about them, and the editor can't offer them. The fix follows the rotate tool: I include CLClippingTool.h and CLResizeTool.h and call registrar.add for each, with CLImageToolBase as the parent, right after rotate and before the filter catalogue and editor class.

Two things still need a look. Each tool has to be default-constructible the way the registrar expects, and registration order may matter if the editor lists tools in that order. If either class isn't ready, registrar.refused() should report it, not fail silently. A test should check that the registry resolves both new classes with CLImageToolBase as their parent, and that refused() does not list them.